The accepted and refused report counts are read directly from the main thread. The server's thread updates them at the same moment, so the reads race and the numbers shown can be torn or stale. They should be read safely while the relay is running. Separately, it should be noted that reports are sent in raw in-memory byte order, and why that is acceptable here.

Right now AcceptedReports and RefusedReports return relayed.accepted and relayed.refused straight from the shared struct. The server thread increments those fields, probably while holding relayed.lock. The main thread reads them with no synchronization, so the read is a data race. I'll route both getters through a small helper that takes the count by reference, locks relayed.lock with SDL_mutexP, copies the value and unlocks with SDL_mutexV. That matches how the writer guards the counts, and it's simpler than switching the fields to atomics, which would mean changing every writer.

One edge case is calling the getters before the mutex exists or after it's gone. In that case the helper just returns the plain value, since no server thread should be writing then. I still need to check that the server thread actually increments under relayed.lock, or the lock buys nothing. A test should run the relay, poll both counts during traffic, and check they only grow and match what was sent. I'm also adding a comment on Report saying it goes over the wire in memory layout, which only works because both ends are the same program on the same machine.